Automatic commits in the store stall the import: every commit waits for two or more disk syncs before the next item can be written. We want the automatic commit to go on in the background, so that items keep streaming to the file while the commit waits for the disk. The crash guarantees must stay the same: a cut-off or half-written file still opens at its last commit. A write that fails in the background, for example because the disk is full, must still be reported, and after such a failure no later commit may succeed.

Right now NodeDatabase::Impl::commit writes the trees and then the maps and the header straight through the file. It calls file.sync() between the data and the header, and again between the two rounds of maps and header when there are deferred frees. Every one of those syncs blocks the caller. PstStore::messageSaved calls commit() whenever the policy is due and no item has unsaved changes, so a large import keeps stopping to wait on the disk. The file already seems to buffer appends and flush them as the buffer fills, so a writer thread that owns the real I/O is the natural place for the syncs to happen.

My plan is to have commit queue its work: queueSetSize, queueWriteAt for the maps and the header, and queueSync. commit(bool wait) drains only when the caller wants a blocking commit. The public commit() keeps blocking, and commitInBackground() does not. The order inside the queue gives the guarantee: data, then a sync, then the header, then another sync. Anything appended after the commit is queued behind it, so no header can point at data that isn't on disk. The deferred-free second round can be laid out before the first round reaches the disk, because freed space is never handed out again within a session. A simpler option would be to keep commit synchronous and only move the appends to the thread, but that misses the point, because the syncs are where the time goes.

Failures are the hard part. The writer thread can no longer throw to the caller that made the write. The error has to be latched and thrown by the next call, and the existing failed flag has to block every later commit. Otherwise a header could land on disk over data that never made it. create still needs a blocking commit, so it calls commit(true).

Some code outside this file changes too. Tests that copy the file to fake a crash now race the writer thread, so they need a way to wait, and I'm adding waitForWrites() on NodeDatabase and PstStore for that. In this file, TruncatedFilesKeepTheLastCommit copies the file mid-write and has to call db->waitForWrites() first. The commit-policy tests and the truncation test's progress callback need the same wait, so the callback gets the store.

The new test should force a real background write failure. I'll fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1 MiB in the child so the limit can't leak into the other tests. In the child I commit a small node and then stream about 1300 maximum-size blocks, which is far past the limit. Either appending or committing must throw a PstError, and a commit after that must throw too. The exit codes tell those two cases apart. Back in the parent, the file has to pass checkNdbLayout and still hold exactly the first node with its body.